The team reports (standings and game scores) can already be computed and printed, but only when every input is passed in by hand. Nothing turns what the user chose, as kept in the program state, into those inputs: which teams are marked, which report was asked for, the game range, the game types counted, the special-selection switch, and the title, copies and lines per page. Each caller would have to repeat that translation and could drift. I want one shared mapping from the program state to the report inputs, usable and testable without any dialog.

Today `computeStandings` takes the data path, a list of team slots, the team names and a `ReportSelection`. The report objects' `print` methods take the engine and a `PageChoices` holding title, copies and lines per page. The tests build those by hand: the standings test passes `{2, 5, 9}` and an empty `ReportSelection{}`, and a shared helper in the test support header, `pageChoices(title, linesPerPage = 60, copies = 1)`, builds the `PageChoices`. No code reads `AppState` fields such as `ReportKind`, `TeamSelected`, `FromGame`, `ToGame`, `GameTypeOn`, `AllGameTypes`, `UseSpecialSelect`, `ReportTitle`, `CopiesLeft` or `LinesPerPage`, so whatever front end runs these reports would have to do the conversion itself.

I plan a small state-facing module in core/reports with two functions. One returns the report input: the team list, the selection and the scores form. The other returns the page choices from the state. The report classes themselves stay as they are and keep taking plain values. Because the page-choices function needs that name in production code, I'll rename the test helper to `printChoices`. Two overloads taking `const char*` and `AppState` would compile, but they would be confusing to read in the same test file. That rename reaches the game-scores, team-record and standings tests. It changes only the name, not the values.

The mapping has some rules I need to get right. `ReportKind` "S" means standings and "G" means game scores. For standings, the teams are every slot whose `TeamSelected` entry is "Y", in slot order, so marking 5 before 2 still gives `{2, 5}`. For game scores, only `TeamSlot` counts, giving a single team. `FromGame` and `ToGame` go straight across. A `GameTypeOn` entry of false must make that type uncounted while the others stay counted. `AllGameTypes` becomes `allTypesCounted` and `UseSpecialSelect` becomes `onlySelectedGames`. The scores form isn't stored in the state, so the caller passes it as an argument. Standings doesn't need it, so I'll give it a default.

For page choices, `ReportTitle`, `CopiesLeft` and `LinesPerPage` map to title, copies and lines per page. The name `CopiesLeft` suggests it may be decremented during printing, so the front end should probably read the choices before printing starts. That is worth checking where it is used.

The test should start from a real `TeamReportFolder` state, set teams 5 and 2 selected with `TeamSlot` 2, games 3 to 40, type 4 switched off, all-types off, special select on, title "Spring", three copies and 30 lines. It should assert the standings input gives `{2, 5}`, the `Standings` kind, the range, type 4 uncounted and type 5 counted, and both flags, and that the page choices carry the title, copies and lines. It should then switch the kind to "G", ask for the short form, and expect teams `{2}`, the `GameScores` kind and the short form.